When the mouse sits behind its receiver, `mousedeckctl monitor` misreports connection changes. Every connection report the receiver sends reads as a "mouse back" event. That includes the reports that only carry a new battery level, so a battery change with the mouse never gone still prints a return. A lost mouse may also be announced more than once. Monitor should print one `mouse_lost` when the mouse goes away and one `mouse_back` when it returns, and nothing more. Separately, `devices` should say plainly when the mouse does not answer.

Today `TerminalView::ShowDeviceConnected` emits `kMouseBack` on every call, and `ShowDeviceLost` emits `kMouseLost` on every call. The receiver reports "connected" again each time it passes on something like a new battery level. The view has no memory of whether the mouse was ever lost, so these reports turn into spurious returns. Repeated loss reports likewise turn into repeated `mouse_lost` lines.

I want the view to remember, per device type, that the mouse is gone. I'll keep a `std::set<int> lost_` guarded by the existing `mutex_`. A loss emits only if `insert` actually adds the type, and a connection emits only if `erase` removes it. I take the lock only around the set update and call `Emit` after releasing it, the same way the other state is guarded. I also reword the `kMouseBack` comment to "back after it was lost". Filtering in the JSON printer instead would leave the event stream itself wrong for every listener, so the state belongs in the view. One edge case stays on purpose: a connection report for a type never marked lost stays silent. Still to do: in `RunDevices`, print a line saying the mouse does not answer when `identity.online` is false. Another test should check that `devices` reports `online` false while the mouse is off.

The new monitor test unplugs the cable so that traffic goes through the receiver, then starts `monitor --simulate --json`. It switches the mouse off and on, sets the battery to 35, and sends SIGTERM. Each output line must parse as JSON. The test then counts exactly one `mouse_lost`, one `mouse_back` and one `battery` event. That pins down that the battery-carrying connection report does not produce a second return.